When a firmware or WAV file is refused, a folder, FIFO or socket gets the same message as a file with bad contents. A file that vanished before opening gets no message at all. Users should be told which problem it is.

Today one value, FileProblem::NotAFile, covers two different things. FileReader::Open sets it for anything that is not a regular file. Callers also set it when the bytes are not what they read. PrepareFirmwareTransfer does this when PackFirmwareFile fails or the packed image is larger than mTransferBuffer, and ReadWavFile does it when ReadWav fails. RefusalText treats both the same way. It also says nothing for CannotOpen with ENOENT, because ReadWholeFile seeds ENOENT as its default before it knows whether a path was given at all.

I am splitting the value into NotRegular and WrongKind. NotRegular is the reader's verdict and gets its own "not a regular file" text. WrongKind is the caller's verdict and falls through to the content message as before. ReadWholeFile seeds error 0, so an empty path stays silent while a real ENOENT shows strerror. Here, only the assignment and its stale comment change. A test should cover an empty firmware file, a folder, a missing path and an empty path, and check that each gives the right text.